The desktop app refuses to work with a PostgreSQL database. When the database option is a Postgres target and not a file path, it finds no such file and tries to create a local demo database there. A server target should be opened as given, the same way the CLI treats one.

At startup, main checks whether options.db_path exists on disk with QFileInfo::exists. If it does not, main prints "no database at …", creates the parent directory with QDir().mkpath, and goes on to create a database with demo data. That is right for an SQLite file. A PostgreSQL target, though, is never a file on disk, so this branch fires wrongly: it makes a directory out of part of the target and seeds a demo database that the user never asked for.

The CLI's init, contents and window commands use database::is_postgres_target to skip their file checks, so I'll use the same predicate here and not write a second parser. I'll include postgres_connection.hpp and put that check first in the existence condition. Server targets then go straight to the normal open path. Whatever opens the database afterwards probably still needs a look to confirm it accepts a Postgres target. A test should check two things: a Postgres target creates no directory and writes no demo data, and a missing SQLite path is still created with demo data.